Resetting a project currently backs it up first and only checks at deletion time whether its databases are in use elsewhere. So another program can write into a database after the backup is taken, and the wipe then deletes that newer data. A database held by another program is only found after the backup is committed and the hand-drawn folder is already emptied. The project should be secured before the backup and stay secured until the wipe is done. A project that cannot be secured should be refused untouched. A failure after data was touched should point the user to the saved set.

Today `resetBlock` stages a backup set, writes every kind (floor plan, takeoff, processing, hand-drawn if present, wooden if present) into a vector, and only then checks each outcome in a loop. It commits the set, empties the hand-drawn folder through `winfs::removeMatching`, and only then builds the `WipeRequest` and calls `Reset_Project(number, request)`. Inside the wipe, each database file is deleted under a `TargetDatabaseLock` taken at that moment. If another program holds the file, the step fails with the "使用中" message. By then the backup is committed, the hand-drawn files are gone and part of the wipe may have run. Nothing stops another program from writing between the backup and the deletion, so a change made after the backup is silently lost.

The fix is to take exclusive hold of everything the wipe will delete or empty before the backup starts, and to keep it until the wipe finishes. I move the `WipeRequest` construction to the top of `resetBlock`. I compute the scope with `wipeScope(names, request)`: the three project databases, the per-floor floor-plan files and the wooden files when those are deleted, and the hand-drawn folder contents. A `WipeGuard` then takes that scope. If it cannot, the project is refused as "データベースの確保" before anything is written or touched. Holding one connection per database through the guard also means the wipe's database steps must run on the held connection, not open their own. So `Reset_Project` takes the `ResetTarget` and the guard, and `DelTegakiFolder` removes files through `guard.removeMatching`. Re-locking per step, as `removeDatabase` did, would leave the gap open, so that path goes.

Because `ResetTarget::check` now receives the project name and the target is passed to the wipe, the wipe no longer needs its own project-row check. `WipeStep::ProjectRow` and the "工事の確認" refusal go away, and the fallback step name becomes `WipeStep::SiteData`. The test for a data path naming another project's files no longer belongs in the wipe test and needs a home wherever `ResetTarget::check` is tested.

I also restructure the backup so each kind is checked as soon as it is written, through a small `stopsAt` lambda. The first cancellation, failure or verification problem ends the project, so later kinds are not written after the user has already seen an error, and the summary names that step. Verification failures are phrased through `staged.asTheSet`, and the writer is told the set folder as well as the staging folder, probably so messages refer to where the set will live.

After the commit, failure handling has to tell two cases apart. If the guard reports that nothing of the project was touched yet, the result is a refusal. Otherwise it is a failure carrying `staged.setFolder()`, so the user knows which set to restore. The `stoppedAt` lambda covers the hand-drawn step, the wipe step and the final `guard.finish()`. Finish can fail on its own while writing the held databases, reported as "データベースの書き込み". I call finish even when the wipe failed, so the guard is always released, but I report the wipe's failure first.

Tests should pin down several things. A database in use by another program (each of GENBA001.MDB, Hiroi001.mdb, HEIMEN3D001.MDB) cannot be held, and the project is refused before its backup. Once held, another program's write is refused until the wipe is done. The wipe test fixture should take the guard the way the run does, call finish and expect it to succeed. Every existing expectation still holds: the second project's files stay byte-identical and the busy pointer is balanced.